The Speed Bar help page tells users which button ends customising, but it names a button («Закрыть») that the speed bar setup window does not show under that label. Someone following the help looks for a button that is not there. The page should name the finishing button exactly as it reads in the setup window.

The setup window's finishing button is the one with object name CloseBtn. The Speed Bar help topic still refers to it as «Закрыть», which is probably a leftover from an older label. The fix is mainly in the shipped help page for kHelpSpeedBar. It should name the button by its current caption, in a sentence of the form «…» завершает настройку, and it should drop every mention of «Закрыть». I still need to check whether other help pages use the old name.

I don't want the test to hard-code the label, because then the help and the dialog could drift apart again without anyone noticing. The test builds a TSpeedbarSetupWindow instead and reads CloseBtn's text at run time. It strips the '&' accelerator marker so the text matches what a reader sees. It then opens the topic in a THelpViewer from a temp directory, takes the plain text, and checks that the exact phrase with guillemets is present and «Закрыть» is absent. When the phrase is missing it prints the page so the mismatch is easy to see. The test relies on the setup window being constructible without a bar attached; I should confirm that works.